When a table turns out to be damaged on opening, the repair prompt shows the operator why by cutting an English library error message apart at " is damaged: ". The reason should reach the Portuguese prompt in the operator's language, without depending on how that error message is worded.

Right now `Access::offer_repair` takes `why`, which is the whole `table.error()` string. It looks for the last " is damaged: " and keeps what follows, and if that phrase isn't there it keeps the whole string. The reason shown in "A tabela X está danificada: …" is therefore whatever English text the table layer produced. The parsing also breaks as soon as that message changes. I'll have the callers (`open_with_retries` and `open_data_table`) pass `Table::damage()`, which is just the reason. I'll rename the parameter to `reason`, drop the substring logic, and update the header comment to point at `Table::damage()`.

Translating in the access layer would mean parsing English again, so I'm not doing that. The table layer should hand over the reason in Portuguese. A batch test ought to assert the exact sentence, "o cabeçalho conta N registros, o arquivo tem M registros.", in the report. While I'm in here, ABREARQ's "does not exist" error should be in Portuguese too.